Exported citations (CSL fields, RIS lines, BibTeX values) lose meaningful spacing. Every value is collapsed so that any run of whitespace becomes one ASCII space, and this also rewrites ideographic spaces between CJK words. Values should still come out on one line, with the ends trimmed, but spaces inside the text should be kept as written.

Right now `field`, `RisOut::line` and `bibEscape` each call `QString::simplified()`. That is right for line breaks, which RIS and BibTeX cannot hold inside a value. But `simplified()` treats every Unicode space as whitespace, so a full-width space (U+3000) in a Chinese title or publisher becomes an ASCII space, and runs of spaces collapse. The other side of the export chain, the record builder and the metadata readers, is moving to a shared `OneLine` helper. It replaces each run of newline, carriage return, tab, vertical tab and form feed with a single space, leaves other spaces alone and trims the ends. I'll use that here too, so each stage applies the same rule and the export doesn't undo what the readers kept.

Edge cases: a break right after a space must not add a second space, and breaks at the start or end must leave nothing behind. `OneLine` probably handles both. A number in `field` still goes through `QString::number`. Tests should check that a U+3000 survives into RIS and BibTeX output, that "a\r\nb" becomes "a b", and that a value made only of whitespace still drops the RIS line.